Screen readers get nothing useful from our windowless controls today. A control has no role, no accessible name, value or state that assistive technology can query. Nothing is announced when a control is enabled, disabled, shown, hidden or renamed. Blind users cannot tell a check box from a label, or an edit box from a picture. Controls should expose a role, a name, a value and their state, and should raise the matching events when these change. Skins should be able to override the role and the name, using "accrole" and "accname".

Right now Control::SetVisible recomputes its own visibility flag, re-estimates its size, calls OnHidden when it is hidden, and re-arranges only when effective visibility flipped. SetEnabled sets the state and invalidates. Neither one tells anyone outside the paint path. Whatever accessibility object the window serves, probably through NotifyAccessibleEvent, needs two things. First, each control must describe itself. Second, the window must hear about changes. I'm adding this to the base class. The role is the skin's value when it gives one, else a virtual DefaultRole. The name is the skin's accname, else a virtual VisibleText. Subclasses like check box, label and rich edit then override only what differs, and they reuse NotifyAccessible to raise their events. GetFacts collects visible, enabled, focusable and focused in one place so overrides can add checked or read_only.

For SetVisible, I'm turning the condition into an early return. That way both Arrange and the window's OnControlVisibilityChanged run only when effective visibility really changed. A control whose parent is hidden shouldn't make the window re-read its children. Every notification has to tolerate GetWindow() returning null, because controls built before attach must not crash. SetAccessibleName raises a name change only when the name differs. SetEnabled raises a state change unconditionally, which is harmless but could be tightened later. Tests should pin down several things: the role fallback, the name fallback to the visible text, no event when the name is set to the same value, and one visibility notification per real flip, none for a repeat call.